The drop-file tests learn what the window told the user by racing real modal message boxes with timers. One timer closes "the next" box and records only that box. If a second box appears, the test hangs, and a missed box goes unnoticed. The file picker is answered the same fragile way.

I want these tests to answer the window's prompts (message boxes and open-file pickers) without any real modal dialog appearing. Each test should get back every message shown during a drop, in order, so it can assert the exact count and contents. That makes the suite deterministic and stricter.

Today `Drop` arms `CloseNextMessageBox(seen, 300000)` before `SendDrop`, waits for conversion, then deletes the watch timer. The result lands in a `SeenMessageBox` with a `seen` flag and one `title`/`text`/`informative` triple. Layers are added with `AddLayerThroughDialog(&window, ...)`. `nothingDroppedWhileConverting` preloads the picker with `AnswerFileDialog(kick)` and arms its own watch with `kGiveUpMs`. The weak point is the "next box" model. It sees at most one box and depends on a timer finding a live modal. A second box, or a box that comes in an unexpected order, either blocks the run or slips past the assertions.

I want a seam in the window so message and open-file prompts go through an object the test can replace. A `ScriptedPrompts` bound to a window records each message as a `PromptMessage` (title, text, detail) in `messages` and serves queued `openAnswers`. `ScriptedPrompts::Of(window)` gives helpers access to it. Then `Drop` doesn't need a timer. It notes `prompts.messages.size()` before the drop and copies `messages.mid(before)` into the caller's vector afterwards. Each caller sees only what its own drop produced, even after `FillRows` or an earlier drop in the same test. I prefer this to keeping the timer and having it loop over several boxes. That version would still race the event loop, and it would still hang if a box came up after the watch was gone.

Every test that builds a `ZKWindow` installs a `ScriptedPrompts` right after construction and before `show()`. The inner `alone` window in `cancelPartWayThroughTheQueue` gets one too. `webAddressRefusedAtDragEnter` gets one even though it checks no message, so a prompt there is recorded instead of blocking. `FillRows` switches to `AddLayerAnswered(window, *ScriptedPrompts::Of(window), layer, first)`, and the explicit layer additions follow suit. The picker answer in `nothingDroppedWhileConverting` becomes `prompts.openAnswers << QStringList{kick}`. Outside this file, the window still needs its message-box and file-dialog calls routed through the replaceable interface. `AddLayerAnswered` probably belongs with the shared test helpers in place of `AddLayerThroughDialog`. I still need to look at whether other test files use the old closing helpers before I remove them.

The assertions get stricter. The old checks compared `seen.seen` against `!refused.isEmpty()`. Now they compare `seen.size()` to exactly 0 or 1, so a stray extra message fails. Fields are read from `seen.at(0)`, and `informative` becomes `detail`. The refused-list check still splits `detail` on '\n' and compares the result to `refused`. The expected strings stay as they are: "ERROR", "Some files were not added", "File Error", "Not enough space!", and `NoSpaceDetail(...)`.

There is one edge case. In `soundDroppedOnFilledRowReplacesIt`, the same `seen` vector is reused across two drops. That is fine because `Drop` overwrites it with the slice for the current drop rather than appending. In `nothingDroppedWhileConverting`, the check covers all of `prompts.messages`, including anything shown while filling the row or answering the picker. The failure text uses `messages.value(0).text`, which is empty when there are no messages, so it never indexes out of range.

The tests should pin down three things. A drop that is refused mid-conversion produces no message at all. A drop with refused files produces exactly one summary message whose detail lists them in order. A replacement that is refused for space produces exactly one "Not enough space!" message and leaves the layer table, path and work folder unchanged. None of these should depend on timers closing real dialogs.